When another connection of the connector holds the SQLite write lock only briefly, every busy result still costs a full 100 ms pause. Under load this stalls each thread that runs into it. Short locks should be waited out within milliseconds, while the overall retry budget stays about 10 seconds.

Right now RetryWhileBusy calls attempt() up to kBusyTries (100) times, and PauseAfterBusy sleeps kBusyPauseMs (100 ms) after every SQLITE_BUSY. That gives roughly 10 s in total, but even a one-time collision costs 100 ms. Another connection of the connector, such as a download recording its message or the delivery recording recipients, holds the write lock for well under a millisecond, so that flat pause is almost entirely wasted. I want the first pauses to be short and to grow: 1, 2, 5, 10, 20 and 50 ms, then kBusyPauseMs after that. PauseAfterBusy will take the try index and return the milliseconds it slept. Since the pauses now vary, a fixed try count no longer gives a predictable total wait. So I'll stop counting tries and bound the total sleep with kBusyWaitMs = 10000 instead.

The loop has to stop either on a result that isn't busy or once the summed pauses reach kBusyWaitMs. That still caps the wait and still returns the last rc. The header comments need rewording to describe the new bound. The existing long-busy test stays valid (at least 9 s, under 60 s), though its comment about 100 pauses has to change. I'll add a test that runs a probe returning busy three times, then OK. It should check that attempt was called four times and that the whole run took under 250 ms.